The grid store is changing how it keeps cell text. A written cell should take 16 bytes, with short texts held inline, so the store will no longer hand out a reference to a stored AnsiString. The grid's sort is built on that reference. It has to keep reading stored text without copying, and it must still tell apart the keys that hold a stored text from the keys that do not.

Today SortText returns a const AnsiString& that points either at FStore.CellText's result or at the caller's Buf. The per-row sort key keeps a const AnsiString* Text, which is nullptr when no stored text is held. CellText is changing to return a std::string_view, and a cell never written gives a default view with a null data(). There is no AnsiString left to point at. I'll make SortText and the key's Text field views. "No bytes", meaning a null data(), takes the place of nullptr.

That creates an ambiguity. A stored empty cell could come back as a null view and look like "not kept". So SortText has to wrap stored results in a helper that swaps a null view for an empty view over "". The Buf path returns a view of Buf, and Buf outlives the comparison. SortNumber and LooksLikeDates should take views. IsType probably still needs an AnsiString built from the view.

Tests should check that sorting treats empty and never-written cells the same and keeps them marked as stored text. They should also cover texts longer than the inline limit and virtual-cell sorting.